Every MIDI event in memory takes 32 bytes, and a large song holds around half a million of them, so the event record should be smaller. It also stores a length that has to be updated by hand wherever an event's status or payload changes. Any place that forgets leaves a stale length, and the writer, the player and the filters then act on the wrong size. The event should shrink to 24 bytes on 64-bit builds. Its reported length should always agree with its status and payload. The JSON dump and the printed listing should still show Kind, Flag and Length.

Right now TMidiEvent keeps Length as a stored int32 next to Tick and TimeMs. For short messages it holds 3 or 2, and MakeShortEvent derives it from the command nibble: 2 for program change and channel pressure. For long messages it holds Data.size(). Every place that touches Data has to rewrite Length: MakeMetaEvent, SetTempoOfEvent, the lyric extractor's Headers and text-cleanup paths, and the track-name rewrite in BuildFormat1Split. The size is stored even though it is derivable. Kind, a whole byte Flag and a whole bool Counted_ add padding, which with Data at the end brings the record to 32 bytes.

I will drop the stored length and make Length() a const member. It returns 2 or 3 from Status for short events and Data.size() for long ones, so it can never go stale. Every e.Length becomes e.Length(), and the assignments go away. I move Data up after TimeMs and squeeze Kind into 2 bits, Flag into 5 and Counted_ into 1. They should then share a single byte after the four data bytes, giving 24 bytes, provided TPayload is pointer-sized, which it probably is. Packing bit-fields of different types into one byte is up to the compiler, and so is the size of TPayload. So I want a static_assert that sizeof is 24 when pointers are 8 bytes, to catch any layout that does not pack. Default initializers on bit-fields need C++20.

Bit-fields cannot be taken by member pointer, and Length is no longer a data member. So the JSON field tables need an accessor-based entry for Kind, Flag and Length instead of Field<&TMidiEvent::...>. Flag is now 5 bits wide, so any value above 31 would be cut; the values in use should be checked. Tests should check that program change and channel pressure report 2 and other channel messages 3. They should also check that meta and sysex lengths follow Data after the tempo and lyric edits, and that the JSON still emits all three keys.